The dataset layer owns the query definitions store and has to clear it whenever a dataset opens or closes. Today that store is reached through the database. Query definitions should instead live above the dataset layer, so the store knows nothing of queries. Every caller, including the crash-safety worker, must keep working with its own queries, and those queries must still empty when their dataset closes or another one opens.

The crash-safety worker takes its query store from database.Queries(), the store that CDovaneDatabase holds and clears itself on open and close. The plan moves that store out of the database into a query session. The session wraps the database and follows its opening and closing, probably through the IDatasetObserver interface. Once that happens, database.Queries() no longer exists, so the worker must build its own session and take the queries from it. The same goes for the fuzz helper and RunStoredQuery, which build their own session from the database, and for CDovaneQueryView, which now receives a session instead of the database.

In the worker, the session is created right after TheDatabase() and before any open, so it lives through every loop iteration. That lets it see each close and reopen. A test should check that after a close, or after another dataset opens, the session's query list is empty and its current index is negative.